When a desktop platform theme such as qt6ct or KDE's is active, the window's captions come out in the theme's fonts instead of the CJK font the program chooses. Those fonts are often 9 to 11 points. Labels and buttons then get clipped, and controls inside titled frames run into the frame's caption. The same happens when only Noto Sans CJK SC is installed, because its Latin letters are wider. The window is laid out at fixed pixel positions, so every caption has to fit its control and no frame content may overlap its title, whatever fonts the desktop sets.

Right now applyAppearance builds a QFont from WenQuanYi Micro Hei, with Noto Sans CJK SC and Droid Sans Fallback as fallbacks, sets a pixel size of 12, and calls app.setFont once. That sets the application-wide default. A platform theme like qt6ct sets fonts per class name, and those win over the plain default, so labels and buttons end up in the theme's font. qt6ct also seems to reset the application font once the event loop starts, after the window is already built.

My plan is to move the font choice into its own function, applyWindowFont, which takes an optional list of families and defaults to the three names above. It keeps the chosen font in a function-local static that windowFont returns. It calls QApplication::setFont both globally and once for each relevant class name (QLabel, QAbstractButton, QGroupBox, QComboMenuItem, QTipLabel and so on), so the per-class entries a theme sets are overridden. Form1 will also call setFont(windowFont()) on itself. A font set on the window directly is inherited by its children and should survive a later application-wide reset, which is why I keep the font in a static rather than reading it back from QApplication. The app parameter is no longer needed, since everything goes through static QApplication::setFont, but I keep it in the signature so callers don't change.

Titled group boxes are the second problem. Children placed at fixed offsets can sit under a caption that is taller than they were laid out for. fitFrames walks each QGroupBox that has a title and computes the clearance as fontMetrics().height() + 1. It shifts all direct children down by the same amount, so rows keep their spacing relative to each other. If that pushes the lowest child past the frame, it grows the box by the height needed. Untitled boxes are skipped. Form1 calls it after the widgets are built. Separately, place() will let labels grow rightward toward their parent's edge, to handle Noto's wider Latin letters.

The test needs to run the caption-fit check for each installed CJK family on its own. It should use no theme fonts and also DejaVu Sans per-class fonts at 9, 10 and 11 points, with the application font set after the window is built, the way qt6ct does it. For every visible label and button it should check that the resolved family and the pixel size of 12 match, and that the sizeHint fits. Each run restores the default font afterwards.